The runtime's general worker pool is a bare boost::asio::thread_pool, so the dispatcher posts api_request and oauth_google_wait work straight into an asio pool. Worker posting should be owned by a shell-level pool type that the runtime hands out. That lets the dispatch path be shaped and measured independently of asio.

Runtime currently holds two boost::asio::thread_pool members, workers_ and blocking_, and workers() returns the asio pool itself. Callers in the dispatcher therefore use boost::asio::post(runtime_.workers(), ...) for api_request and oauth_google_wait. I want the worker side behind our own type, WorkerPool, declared in shell/commands/worker_pool.hpp. workers() then returns a WorkerPool&, and callers use its post method. I am leaving blocking() as a plain thread_pool because nothing in this work needs it to change.

The accessor's return type changes, so every caller that passes workers() to boost::asio::post has to move to .post(...). The dispatcher's two sites are the ones I know of, and I still need to search for any others. Runtime::shutdown() waits for every queued and running task, so WorkerPool probably has to offer a matching join or stop that shutdown() can call; I need to check that. Tests should pin down two things. Posted api_request replies must still arrive, and shutdown() must still drain queued worker tasks.